The test sources are not laid out uniformly. Some one-line function bodies sit on a single line, namespace-closing comments use one space before the `//`, and other trailing comments use one. Long statements run past the line limit, and one include list is out of order. The tests should match the project's standard automatic formatting so that later diffs show only real changes.

In this branding test file, `table(bool scope)` is a single-line function returning either `scopeBrandingTable()` or `toolBrandingTable()`. The anonymous namespace closes with `} // namespace`, and one `QCOMPARE` carries a trailing comment after a single space. The sibling test files have the same patterns: one-line helper bodies like `word(...)`, single-space trailing comments, over-long `QCOMPARE` and `QStringLiteral` lines, hand-aligned comment columns, and an include list where `QRegularExpression` sits before `QImage`. None of this is a behaviour problem. The text simply doesn't match what the formatter produces, so every reformat produces noise.

I'll apply the formatter's output rather than touching files piecemeal. Function bodies go on their own lines, trailing comments get two spaces before `//`, and long calls wrap at argument boundaries. Nothing may change meaning. String literals stay intact, including the embedded `\0` bytes and the explicit 63 length, and so do test names. The existing test suite, rerun unchanged, is the check that only whitespace and ordering moved.